The engine tests carry their own fake processing chain, the probe record it reports into, and a hand-written "spin the event loop until a condition holds or five seconds pass" helper. That helper is written out once as a local template and three more times inline with a timer. Other test files need the same fake chain and the same wait, and copying them again is how the copies drift apart. The fake chain and the wait should live in a test helper that any test can use. The engine tests should use that helper and keep their current meaning.

Right now the engine test file declares a `ChainProbe` struct, a `FakeChain` subclass of `EngineChain`, and a `spinUntil` template inside an anonymous namespace. `FakeChain` counts applies, records the last boost and the path gains, and can be told to throw from `apply` or `prepare`. Its `render` multiplies the input by dry plus wet. It returns fixed meter and spectrum readings and reports `probe.latency` as its latency. The `EngineTest` fixture builds the engine with a lambda that writes the channel count and rate into the probe and constructs a `FakeChain`. `FailuresReadInTheSavedLanguage` repeats that lambda, without the channel and rate writes, for a second engine. Two tests spell out their own `QElapsedTimer` loops, and the later tests call `spinUntil`.

The underlying problem is duplication. The fake chain is useful beyond this file, and four variations of the wait loop already exist here. They are not even identical: the inline loops call `processEvents()` with no arguments, while `spinUntil` passes `AllEvents` with a 10 ms wait. I want one shared header that provides the chain, its probe, a factory, and a single `waitUntil`.

For the factory, the chain must be built inside a factory that the engine owns, and the probe has to outlive any chain the engine still holds during teardown. That points to a shared `ChainReadings` object held by `shared_ptr`, with the probe inside it. The factory captures the shared pointer, not `this`. The fixture keeps `probe` as a reference to `readings->probe`, so the existing assertions like `probe.lastBoost`, `probe.dry` and `probe.stopped` do not change. Member order matters here. `readings` and the `probe` reference must be declared before `backend` and `engine`, because the engine's initializer calls `FakeChain::factory(readings)`. I am putting them right after `home` for that reason.

The old `ChainProbe` gave `latency` a default of 0.005. The shared probe may choose a different default for other users, so the fixture constructor sets `probe.latency = 0.005` explicitly to keep the latency expectations here intact. The shared factory should still record channels and sample rate, because tests might check them. I still need to look at whether any test in this file reads `probe.channels` or `probe.sampleRate`. The second engine in the language test now shares the same readings, which is what the old lambda did with `probe`.

For `waitUntil`, the semantics should match `spinUntil`: return `done()` after a timeout of five seconds. In the capture-cancel test, the old code polled and then asserted on `succeeded`. That becomes `ASSERT_TRUE(waitUntil(...has_value()))`, which states the intent directly. In the overlapping-starts test, the condition `results.size() < 2` turns into `results.size() >= 2`, and the `ASSERT_EQ` after it still pins the exact count. In the places where the old loops ignored the outcome, the following asserts still catch a timeout. With `QElapsedTimer` gone, this file no longer needs its include, but `QCoreApplication` stays because one test still calls `processEvents()` directly.

No new test is required. The point is that every existing engine test passes unchanged against the shared fake, and that includes the failure-injection cases driven by `failApply` and `failPrepare`. It also includes the render path, where output equals input times dry plus wet, and the teardown ordering checks that rely on waiting on the backend's blocking points. If the shared header is adopted by other suites, they get the same behaviour for free.